The native extension converts values to integers, compares words and tests membership in several hand-written ways that differ from file to file. Some spell out the error check and some don't, and integer widths differ (`long` vs `long long`). The input-building step also iterates a names collection while adding to the set of existing names. I want one consistent behaviour everywhere, so errors surface the same way and iteration can't trip over a collection changing underneath it.

In the input builder, the id giver bumps a colliding candidate by calling PyNumber_Long directly on it, adding one and turning the result back into a string. The format checks compare the word with `.equal(nb::str("ZRAW"))` and similar, building a temporary Python string each time. Other files do the same jobs with their own variants: PyNumber_Long plus a manual PyLong_AsLongLong and PyErr_Occurred check, PyObject_RichCompareBool with a hand-written `< 0` test, a local `is_word`, and a local `as_long` that returns a plain `long`. I'm moving all of these onto shared helpers: `int_of`, `equals_text`, `contains`, `rich_compare` and `as_long_long`. That way each operation has one definition of how failure is reported. Switching the forecast code to `long long` also means `n_steps` and `valid_start` change type, and `simulate`'s shape check moves with them.

The other fix here is the loop that adds every entry of `names` to `b.existing`. I iterate over a `snapshot` of `names` instead of the live object. If `names` is, or is backed by, the same collection being extended, Python would probably complain about mutation during iteration. A copy avoids that without me having to prove the two never alias. Tests should check several things. A colliding numeric id still advances to the next free number. ZRAW and DCM inputs are still skipped. Visibility is false only for JSON. Names from a series still end up in the existing set.